In the GUI, "Suggest pairs" hands the entire video and subtitle lists to the matcher in one call on a worker. That call cannot stop part-way: Esc only lets the work finish on its own in the background, with its result dropped. The status line shows only the file counts, not how far the work has got, and the whole library's paths are copied into plain path vectors first. The command line already matches one folder (with its subtitle folders) at a time. The GUI should work the same way, show real progress, and stop promptly on Esc.

Today the suggest command in the CLI has two helpers in its anonymous namespace. MatchFolder maps a listed folder to the folder where the matcher compares a file. For a subtitle sitting in a subtitle folder, judged by IsSubtitleFolder on the last component, it returns the parent. For videos, or folders shorter than two characters, it returns the folder unchanged. MatchFolderByFolder groups both PathLists by that key and runs SuggestPairs on one group at a time. It orders the groups by their first subtitle index, stable, with subtitle-less groups last under UINT32_MAX. Proposals wait in a multimap keyed by subtitle index, so they come out in the order one whole run would give. Unpaired files are reported by place: video indices first, then subtitles offset by videos.size(). The GUI has none of this. It builds two vectors of boost paths from every list row and calls SuggestPairs once.

That single call is the root of the complaint. It is one indivisible call, so the atomic stop flag the GUI hands to RunWorkInWindow cannot interrupt it. leave_when_stopped only abandons the worker. It also has no notion of progress, which is why the status lambda just repeats fixed counts. The folder loop in the CLI already has natural checkpoints between groups, where both a stop check and a progress count fit.

So I am moving the folder-by-folder routine, with MatchFolder, out of the CLI file into a shared scan header both front ends include. I am not copying it into the GUI. The ordering and waiting logic is subtle, and two copies would drift. I am also not rewriting the matcher to be interruptible inside SuggestPairs. Between-folder granularity is enough for Esc to feel responsive, and it keeps the matcher untouched. The moved routine gains an optional progress object carrying a stop flag plus finished and total counters. The GUI points work.stop at that flag and builds its status from the two counters. The unpaired callback takes a std::size_t place. The CLI then drops its now-unused includes, PairMatcher.h, PathStatus.h, cstdint, map, numeric and unordered_map, and probably just passes no progress.

In the GUI, the worker's Matching struct now holds PathList copies straight from the lists' Rows(), which are compact, instead of expanded path vectors. It collects proposals into a vector and ignores unpaired files, as its callback does nothing. A stop takes effect before the next folder. The folder in hand still runs to its end, so the worker must keep owning everything it touches through the shared_ptr. The comment says so. After the run, the code that consumed Suggestions now gets a plain proposals vector and needs adjusting past the lines I'm editing.

Edge cases: the stop check must come before starting a group, not only after one. Otherwise a stop set before the call still matches the first folder. When stopped, the routine should probably not flush the waiting proposals, or the GUI should ignore them, which it does by returning when progress.stop is set. The total should be known before the first folder so the status never shows a finished count over zero. Subtitle-only and video-only groups still count toward finished. Empty lists give zero groups, and the status should not divide or misbehave.

Tests should pin the moved behaviour exactly: proposals in subtitle order across folders, subtitles in a subtitle folder matched with the parent's videos, and unpaired places offset correctly. They should also pin that finished reaches total on a full run, and that setting stop before the call, or between folders, leaves later folders unmatched.